For the principal-tension section profile, when every stress is zero the diagram still draws the section outline. It should draw nothing at all in that case and report that nothing was drawn. Ordinary section profiles should keep their current outline-only behaviour.

Today DrawSectionProfile treats all-zero stresses the same for every profile: it draws the outline centred on 3W/4 and returns false. For the principal-tension diagram that leaves a bare outline, which suggests results exist when they don't. The drawing code already computes r, which probably holds the largest stress magnitude. So I can add a needsStress flag to SectionProfileData, defaulting to false, and return false right after hmax is computed when needsStress is set and r is not positive. I write the test as !(r > 0) so a NaN also bails out. A separate drawing path for principal tension would duplicate the outline logic, so a flag is the smaller change.

The fixture that loads LoadPrincipalTensionProfile has to set needsStress, and it should still draw when stresses exist. In the ZeroReferences test I'll set the flag on the zero-stress data. The test checks that the call returns false and that pixel (350, 350), which turns red for the plain profile, stays white. Then it resets the flag so the later point-list cases behave as before.